The top-level command-line setup (program name, description, version text, and the rule that exactly one command must be given) exists only inside `main`. Tests and other tooling cannot build the same app, so they drift from the real one. It should be defined once and reusable.

Right now `main` constructs the `CLI::App` with its two-line description, then sets the name to "corvane-cli", calls `require_subcommand(1)` and installs a `--version` flag printing "corvane-cli 0.1.0". After that it collects `AllCommands()` and registers each one. Anything else that wants the same app, such as a test checking help and version output, or probably code that lists option choices now that options keep their allowed words, would have to copy that block and keep it in step by hand.

I'll move those settings into a function in a new cli/CliApp.h that configures an app passed by reference. `main` then default-constructs the app and calls it. I'm taking a reference rather than returning an app because `CLI::App` is awkward to copy or move, and callers can keep it on the stack. Since the description was a constructor argument, the new function must set it explicitly. Command registration stays in `main` for now. A test should pin down the name, the exact version string, and that running with no subcommand is rejected.